The drive check drops rows it should keep. A song whose path is longer than the unit's old 1,024-byte limit, or too long once the drive's mount point is put in front of it, is dropped as a row whose "path names no file on the drive". That happens even when the file is there and the walk lists it as a bad song with a reason. Such songs should stay listed as bad for as long as their file exists, and must never be merged as playable. Other rows with overlong paths should be dropped with a log line that gives the real reason, and long paths in log lines should be visibly cut.

Today `readPage` cuts each path at `PATH_MAX`, and `checkRow` first asks `db_is_drive_path`. That one yes-or-no test lumps together four things: a missing leading slash, a control byte, a climb out of the drive, and a path over the byte limit. Every one of them ends in the same "names no file on the drive" drop. A later test drops the row again when `db_drive_is_file` fails or a size reaches `PATH_MAX`. So a song with a legitimately long path is thrown away, and its line blames a missing file. Meanwhile the walk lists that same file as a bad song with a reason, which means the walk and the check disagree.

The shared helpers now name the fault instead of just answering yes or no. I use `db_drive_path_fault` and keep the first three faults on the old drop and message. A too-long fault, or a path that is fine alone but fails `db_drive_path_fits` once the root is added, goes down a separate branch. For songs, that branch checks whether the file is still there. If it is gone and `mayDelete` allows, the row is dropped with the kind's usual deleted text. If the file is there, I mark the row `is_bad=1` with `DB_LONG_PATH_TEXT`, but only where `is_bad IS NOT 1`, so a row the walk already marked keeps its own text. This catches rows the walk did not write, such as one from another unit or from a drive once mounted at a shorter point. Those must not reach the merge as playable. For playlists and videos the walk lists no such file, so those rows are dropped with a message that states the mount-point length limit. The helper that runs the SQL now writes as well as deletes, so `runDelete` becomes `runWrite`.

I could simply raise the limit inside `db_is_drive_path` and keep the single test. That would leave long songs alive but unflagged, and a row from a shorter mount point would still pass the old size check. Separating the fault from the fit against the current root keeps the decision honest. The old `file.size() >= PATH_MAX` test goes away, because the fits check now comes first and covers it with the real root.

Row reading has to change too. A path cut at `PATH_MAX` cannot be told apart from a path that is exactly that long. I read up to `kWalkPathMaxBytes` instead: the longest folder path plus a slash and `NAME_MAX`, which is the longest path the walk can list. I also record in `whole` whether the row was cut. A cut row is treated as too long, and even for songs it is dropped rather than kept. I cannot look up a file by a path I do not hold in full. `db_drive_is_file` is handed a path that may exceed `PATH_MAX` once joined to the root, so I still need to check that it opens folder by folder rather than by the whole joined path. Fault order matters as well: a long path that also climbs out is named for the climb and dropped, not kept as a bad song.

Elsewhere, `db_remove_bad_flag` must not clear the flag of a song that is too long for its root, and the copy into the library should take only rows with `is_bad=0`. The local `shownPath` moves into the shared `db_shown_path`, which also appends "..." when it cuts. That removes this file's need for the text-bound header.

Tests should pin down the fault order (a long path that climbs out reports `climbs_out`), the exact limit of 4,095 bytes, and `db_drive_path_fits` with a root. For the check itself, they should cover four cases. A long song whose file exists stays with `is_bad=1` and the long-path text. A long song whose file is gone is dropped. A long playlist or video is dropped with the mount-point message. A cut row is dropped even when it is a song.